When execution stops on the first instructions of a reentrant function, before it has set its frame pointer, or on its final `ret` after it has restored the caller's, the debugger places stack locals in the wrong spot. Printing a local array such as `&parts` in a recursive function gives one address there and a different one in the body. At those points `_bp` still holds, or again holds, the caller's value. Stack locals should resolve to the same addresses on every instruction of the function, including entry and exit, because users often stop on a function's entry through a breakpoint.

Today `Evaluator::FrameBase` returns the cached `frame_.frameBase` if there is one. Otherwise it reads one byte of data memory at `frame_.framePointerAddress`, caches it and uses it as the base for stack locals. That is right once the function has run `push _bp; mov _bp,sp`. On the function's first instruction and on the `mov` after the push, `_bp` still belongs to the caller. On the `ret` that ends the function, after `mov sp,_bp; pop _bp`, it belongs to the caller again. A breakpoint at `f->begin` therefore shows stack locals at the caller's frame.

I plan to recognise those instructions directly and derive the frame base from SP. At `begin`, `_bp` has not yet been pushed, so the base the function is about to set is SP+1. At `begin + 2`, after the push, it is SP itself. At `end`, after the pop, it is SP+1 again. The result is masked to a byte because the stack lives in 8-bit indirect data space. I considered always using SP, but SP moves in the body, so `_bp` stays the answer there. I also considered relying on breakpoints skipping the prologue, but single-stepping still lands on those instructions.

To avoid guessing, I check the code bytes. The entry must read `C0 bp 85 81 bp`, which is `push bp` then `mov bp,SP`, where `bp` is the frame pointer's direct address. The two bytes before `end` and `end` itself must read `D0 bp 22`, which is `pop bp` then `ret`. If the function has no `begin` or `end`, or the bytes differ (for example in a non-reentrant function), or reading code or registers fails, I return nullopt and the existing `_bp` read runs unchanged. The `*f->end >= 2` guard keeps `end - 2` from wrapping. I only do this for the `innermost` frame, since outer frames are suspended inside their bodies. When the check succeeds, the result goes into `frame_.frameBase` like the normal path. The new private method is declared in the header.

While I'm in this file I'm also rejoining a wrapped condition in `Repeat` onto one line. That is formatting only.

The test should break at `fib`'s `begin`, record `&parts`, then single-step to `end` and expect the same address after every step. It should also assert that the first step lands at `begin + 2`, to confirm we really passed through the post-push instruction.